On every printed page, the heading above the form sits at the top margin and pushes the form down by a noticeable band, so the form loses vertical space. The heading should move up into the top margin and take as little of the form's height as possible, while staying readable.

Right now `Pie()` places the heading with `encabezado.arriba = Margen`, at 10 points, bold, centred over the width between the margins. `AltoEncabezado` is 0.3, which is probably the height reserved under the margin before the form begins. Because the heading starts exactly where the margin ends, all of it lies inside the form's area, and the reserved 0.3 is height the form can't use. Shrinking only the font wouldn't help much, since the heading would still begin at the margin and still need its own band.

Instead, I'll give the heading its own top position, `ArribaEncabezado` at 0.3, just inside the lower part of the top margin, and drop it to 9 points so it fits. Its bottom still reaches a little past `Margen`, so I'll keep a small `AltoEncabezado` of 0.08 for the part that overlaps the form. I still need to check every use of `AltoEncabezado` to make sure the form's top and the available height come from it and not from a fixed number. A test should check that the heading's top is 0.3 and its size is 9 points, and that the form now starts only 0.08 below the margin. It should also check that the heading doesn't collide with the rule or the first row of the form.